A collection file may have come from anyone, yet the database connection trusts whatever schema and page layout it finds there. Opening a shared collection should not let its schema call the application's functions that have effects, and a malformed file should be refused rather than read as-is.

Right now `Connection::configure` sets a busy timeout of 2000 and `synchronous = FULL`. It does nothing about where the file came from. Views, triggers and defaults stored in a collection's schema can therefore reach every function registered on the handle. A damaged file is also read through memory mapping without checks on cell sizes. I could mark each registered function as direct-only, but that relies on every future function being marked too. I will set it once per connection instead: `SQLITE_DBCONFIG_DEFENSIVE` on, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, `cell_size_check` on, and `mmap_size` at 0.

Defensive mode forbids `writable_schema` edits of the catalog. `forgetDamagedIndex` depends on exactly that to drop the virtual tables whose module refuses to open. So it has to lift defensive mode around its catalog edit and turn it back on in the scope guard, even when turning `writable_schema` off throws. Other places that use `writable_schema` or write to the catalog still need a look.

Tests should check three things. A collection whose schema calls an application function with effects must fail to run it. A damaged index must still be forgotten. Defensive mode must be back on afterwards.